While a line is generating, its row shows only "Generating...", even while direction audio is still being sent. The row should show how far that upload has got, as a percentage. That progress should survive undo and redo the same way the generating mark already does.

In restoreUndoSnapshot, the runtime map comes from the snapshot. For each line that is live in lineRuntimeStates_, the restore carries over isGenerating. When the line has no restored entry, it inserts a fresh state. When the restored entry differs in isGenerating, it overwrites it. The runtime state now also holds an uploadProgress value. Without a change here, an undo taken mid-upload would bring back whatever progress the snapshot held, usually none. The row would then drop back to "Generating..." or show a stale percentage. The upload is live state, so it has to be carried over with the flag. The mismatch check also has to fire when only the progress differs. Otherwise a matching isGenerating would skip the overwrite.

The progress is reset when generation stops, and it is ignored for lines that are not generating, so the copy never revives a finished upload. rebaseRuntimeAudioURLs still runs afterward. A test should set the progress and check for "Sending direction audio... 42%". It should then clear it and see "Generating..." return. Finally, it should stop generation and confirm that uploadProgress is empty.